When the walk is stopped with Escape, Exit or by closing the window, the run ends with a record that looks finished: the log carries no "Aborted!" and the window shows nothing, unlike a Cancel. A stop should always be visible, and its cause should be known (user, stop signal, or the results reader going away). An archive deleted after its folder was listed should count as gone, not as damaged.

Today `cancel()` clears `m_walking`, asks the tester to abort and sets `record.cancelled` under the mutex, while `stopWalk()` only does the first two. The walk loop and `testArchive` use `record.cancelled` as their "stop right now" test, so that one flag does two jobs. It decides whether the record reads "Aborted!", and it decides whether even the folder already listed next may still be shown. That is why Escape cannot mark the record without also behaving like Cancel. I will split the two jobs. A new private `m_cancelled` guards the loop and `testArchive`, and it is reset at the start of each run. Both public calls go through one private `stop(RunStop cause)`, which keeps the first cause in `m_summary.stop` and marks the record. `cancel` takes a cause that defaults to User, so signal and closed-output paths can pass their own cause. `RunSummary::complete()` then also counts any stop as incomplete.

I also add a static `vanished(path, probeResult, faults)`. An archive that fails to open because it no longer exists is then counted in `m_summary.vanished` and reported as vanished, instead of being judged broken. Tests should check three things. After Escape, the stop is User, the label reads "Aborted" and the log line contains " Aborted! ". Only the first stop cause is kept. A deleted archive counts as vanished, not tested.